Today the `corvane des3 encrypt` and `decrypt` commands only work with an explicit key and IV. Someone who has a file made by `openssl enc -des-ede3-cbc -pbkdf2` with a passphrase cannot decrypt it with corvane. Files corvane writes cannot be opened that way with openssl either. The commands should also accept a passphrase, read from a file, an environment variable or a terminal prompt and never from the command line. The iteration count and digest should be optional, with the same defaults openssl uses. Output should match openssl's format byte for byte, as raw bytes or as one-line Base64. Giving both a passphrase and a key should be rejected.

Right now `runCipher` declares the key and IV secret options together with `--raw`, `--quiet` and `--progress`. It parses the arguments, allows at most one positional file, and then reads a key of `kKeyLength` and an IV of `kIvLength` through `readSecret`. If there is no key it fails with the message asking for `--key` or `--key-hex`. That means the only path is a literal key. The openssl passphrase format cannot be expressed this way, because its key and IV come out of a PBKDF2 derivation over a per-file salt that is stored in the header.

The library side now provides what I need: `des3KeyFromPassphrase`, `des3SaltedHeader`, `des3SaltFromHeader` and `des3RandomSalt`. I don't want to fold passphrase handling into `SecretOptions` or `readSecret`. Those produce fixed-length bytes, and a passphrase is a different kind of input with its own knobs (`--iter`, `--md`) and a different output framing, the "Salted__" header. So I'm putting it in a separate `Des3PassphraseOptions` in its own header. It declares its flags onto the same `Options` object, and a separate `runDes3WithPassphrase` does the work. `runCipher` only has to choose a branch after parsing. To make that choice possible I'm adding a `given()` helper to `SecretOptions` that reports whether any of its six sources was set. With it, giving both a passphrase and a key or IV fails with an explicit message instead of one silently winning over the other.

Several edge cases need care. The passphrase must never be accepted as a plain argument, only through `--pass-file`, `--pass-env` or `--pass-prompt`, and the help text says so. The prompt should ask twice when encrypting. `--quiet` is not passed to the passphrase path, and the usage lines for it leave `-q` out. I should check this is intended and not a dropped flag. An empty passphrase should be allowed, as the library permits. Bad iteration counts, unknown digest names and input shorter than the 16-byte header or missing "Salted__" all have to surface as clean failures, not crashes. Without `--raw`, the output is Base64 on a single line, matching `openssl enc -a -A`, so decrypt has to read that form back too.

Beyond the command itself, the help text gains the two new usage lines and a section describing the passphrase sources and the format. The build needs the new source compiled in. `Des3PassphraseOptions` probably has to expose its own `given()` and its declare method.

For tests, I'd pin a round-trip through both raw and Base64 output, and a known answer with a fixed salt checked against bytes openssl produces. Non-default `--iter` and `--md` should change the output. The remaining cases are rejecting a passphrase combined with `--key` or `--iv`, rejecting an unknown digest, and rejecting input without the "Salted__" header.